The fuzz seed generator is wordier than it needs to be, while the rest of the emulator test support is being made shorter and more uniform. It uses an anonymous namespace for one helper and C-style strings with strlen for the command-line seeds. Its flush step spreads small operations across separate statements, and the usage error and the file-write count each take extra lines. I want it tightened to match the project's compact style. The seeds it writes must stay byte-for-byte the same, because the fuzz corpora depend on them.

The program takes four directories. For each operation from UPDATER_OP_LOCK to UPDATER_OP_CONFIG_MODE, with the device starting in and out of the application, it records the emulator's dialogue through recordDialogue. It then writes built-in containers, fault seeds and four affpack command-line seeds, and prints how many files it wrote. recordDialogue sits alone in an anonymous namespace. Its flush lambda returns early unless the host has written. Otherwise it clears hasWritten, pushes pending into the link, splits pending into chunks of at most 255 bytes (each preceded by a kWithNext-or-0 flag byte and a length byte), and clears pending. Nothing is broken. The code is just longer than the style the neighbouring test files are moving to.

The constraint I set myself is identical output. Each change is a rewrite that should leave behaviour alone, and I want to be able to argue that for each one. One file-local function needs no anonymous namespace, so marking it static is enough. In flush, I move l.push(pending) after the chunk loop and reset hasWritten at the end. This is only a reordering if push leaves pending untouched. It probably takes it by reference or copies it, but I should look at its signature to be sure. The flag byte and the length byte can go in with a single insert of an initializer list. The ternary then needs uint8_t(0) so both branches have the same type.

In main, the usage message becomes a comma expression that returns 1 after printing, which keeps the exit code. In the write lambda, testing the stream returned by f.write gives the same result as testing f afterwards, since write returns the stream itself. Falling off the end of main returns 0, so I drop the explicit return. I also shorten the comment on the fault seed to "answers 5-8". That changes no bytes.

For the command lines, a std::string array lets me build the Bytes from begin() and end() instead of a pointer plus strlen. The strings contain no embedded NULs before the '|' replacement, so the contents are the same. The loop counters i and k become uint8_t. For k, the filler byte uint8_t(k * 37 + i) is computed after promotion to int and then truncated, so the values match the size_t version. Both bounds, 4 and 64, fit easily in uint8_t. The one edge to watch is std::to_string(i). A uint8_t promotes to int, so the file names stay "args-0" through "args-3" and are not turned into characters.

I keep the deliberate parts as they are: the `at == 0` condition that emits one empty chunk when nothing is pending, the 255-byte chunk limit, the checkedRun warning when a seed does not complete, and the seed names. The other test files are being tidied in the same spirit, but nothing here depends on them. The helpers this file calls, including SimRig, checkedRun, isUpdate and builtInContainer, keep their existing calls.

To check the result, I would run the generator before and after into separate directory sets and compare every file byte for byte. The printed count should also be the same. The seeds most worth comparing are the engine dialogues, because they exercise the reordered flush, and the args files, because they exercise the type changes. Running it with the wrong number of arguments should still print the usage line and exit with status 1.